Sheets for the new kinds of piece, a disc and a lamp strip, need the same footer as the picture and lattice pages: a figures line, the "print at 100 %" line and the 100 mm scale bar. They also need the same dot-based drawing. Without these, their printouts cannot be checked for scale the same way.

Today useDots and the footer drawing are private to the sheet drawing code. useDots sits in the anonymous namespace. The footer is written inline at the end of drawMarks. It measures from the bottom of the border, uses pageName plus figuresLine, sets a 9-point sheetFont, fits the text within the paper width minus two margins, and places the ruler at kScaleBarTopMm. A disc or lamp sheet has no SheetGeometry lattice border, and its figures line is different (discFiguresLine, lampFiguresLine). So copying that block would duplicate the layout constants and let the footers drift apart.

I'll move useDots out of the anonymous namespace and declare it in the header. I'll also lift the footer into drawFooter. It takes only what it needs: dpi, paper size in mm, the top edge in dots, the first line and the language. drawMarks then calls drawFooter with the border's bottom. A test should check that the picture/lattice pages render exactly as before.